The GL layer over WebGL gets several things wrong that the game and other GL code depend on. glFogfv and glLightfv always read four floats, even for one-value parameters such as GL_FOG_DENSITY or GL_SPOT_CUTOFF, which reads past the caller's value. GL_TEXTURE matrix mode is ignored. Lines and points are not drawn. After a lost WebGL context comes back, the GL state and the cached batch are not set up again. The batch cache also trusts glNormal when it leaves faces out, so it can drop faces that GL would show. It should leave out only what GL could not show, and draw everything else.

The array entry points go through submit4, which copies p[0] to p[3] no matter what pname is. For a pointer to a single float, the last three reads fall outside the caller's memory, and AddressSanitizer catches that. The count has to follow the parameter: four for colours and positions, three for GL_SPOT_DIRECTION, one for density, cutoff and the attenuations. A pname GL doesn't know should read nothing, because GL refuses it. I'll write a test that passes the address of a single float for GL_FOG_DENSITY and for GL_SPOT_CUTOFF, then checks that fogDensity arrives as 0.35. Under the sanitizer, that test fails as soon as anything reads too far.

MATRIXMODE accepts only GL_MODELVIEW and GL_PROJECTION, and current() and PUSH/POP all pick between proj_ and mv_. A glTranslatef in texture mode therefore lands on the modelview. I'll give the texture matrix its own stack, pick the stack in one place, and send the matrix to the shader as a texture uniform. The test pushes a texture matrix and translates x by 0.5. It then expects 0.5 in texture.m[12] and 0 in modelview.m[12], and pops the stack again so later tests start clean.

Lines and points need a primitive mode on each segment, with triangles as the default. A GL_LINE_LOOP of three vertices should become three line segments, which is six indices. A GL_POINTS vertex should follow in a second segment. Both belong in one draw.

For a lost context, the backend gets a restore hook that rebuilds its objects with WebGL's default state. The context then sends its own state again: blend, depth test and cull capabilities, blend and depth functions, clear colour, and the viewport if one was ever set. If a batch is cached, it is uploaded again. To replay the clear colour, the context first has to store it, since today it only passes it through. The recorder in the test starts recording capability, depthFunc and viewport calls and counts restores. The test clears those records and then restores. It expects one restore, one more upload, GL_DEPTH_TEST turned on, GL_LEQUAL, and a viewport width of 640.

The hard part is the cache. BatchGroup takes its normal from glNormal and counts a quad as cullable when all four corners carry one non-zero normal. A scene that sends inward normals, or a flat sheet seen from below its normals, can then lose faces that GL would draw with the depth test and no culling. A face should only be left out because of where it lies on a box that its corners prove closed. The outward direction should come from that box, not from the normal it was sent with. I could keep using normals but flip them when they point inward. Deriving the direction from the corners is sounder, because the normal tells nothing about visibility.

The whole argument also assumes two things: that GL_LEQUAL lets the later of two coincident quads win, and that GL does no culling of its own. Under GL_LESS or with GL_CULL_FACE on, the cache should step aside and stream every face. The tests cover each of these cases. A 40 by 40 sheet seen from y -60 must give all 9600 indices and still come from the batch. The floor grid drawn with normals negated must give the same count as with outward ones, and fewer than half of all faces, for eyes both above and below the grid. GL_LESS and GL_CULL_FACE must each give an unbatched draw of all 16·16·36 indices. The test camera helper sets GL_LEQUAL, as the engine does, so that the other tests still reach the batch path.